The headless command has to write "sample_name.csv" exactly as the Experiment Details window does. Today the table building, the whole-number reading and the way prefill rows fill in each lane's name and chip all live in the UI layer, and the prefill matching sits inside the window itself. That makes the command either depend on the UI or copy the logic and drift from it. The command should use the same rules without needing Tk.

Right now SampleNameWindow::build_lane_list does the prefill matching inline. It looks up the "Lane", "Sample Name" and "Chip #" columns. Only when the prefill has rows and all three columns exist, it walks the rows backwards so that the first row for each formatted lane name wins. Each lane then starts ticked, with that row's formatted name and chip, or with an empty name and chip "1". The sample table helpers and read_whole_number/EntryError sit in vesiq::ui, and the headless command should not pull in UI code. So I am moving both headers into vesiq::data and lifting the matching into a function that takes the lane names and the prefill and returns LaneEntry rows. The window then builds its Tk variables from those rows. Having the command call the window code directly would drag in Tk, and copying the loop would let the two paths drift.

Every user of the old ui headers and namespace still needs a look, including the window's own includes. Tests should pin down these cases: the first of two rows for the same lane wins; a missing column or an empty prefill gives the defaults for every lane; an unknown lane gets "" and "1"; cells come back as written; every entry is ticked; and the output follows the order of the lanes.